Every talvexctl command is named in two places today. The command table holds its words, synopsis, options and help text, and a separate name-to-function map in the dispatch code decides what actually runs. When the two drift apart, a command can show up in the help and then fail with "not available", or a handler can be wired to a name the parser never accepts. Nothing catches this when the code is built. I want each command to be declared once, so that adding or renaming a command cannot leave the table and the dispatch out of step.

Right now runInvocation looks up call.command->name in commandFunctions(), a static std::map from std::string_view to a plain function pointer of type ExitCode (*)(CommandRun&). If the name is missing it returns run.fail(ExitCode::BadArguments, "not available"). Otherwise it calls the function and then closes context.ports().a. The parser resolves call.command from entries() in the command table, so a command gets its name, synopsis, summary, details, positional arguments, options and required options from one list and its behaviour from another. The only thing tying the two together is that the same string literal is typed correctly in both places.

The fix I want is for CommandEntry to carry the handler itself. I'll add a run member of type ExitCode (*)(CommandRun&), defaulting to nullptr, right after name, and set it in every initializer in entries(), for example {"ports", runPorts, ...}. The dispatch then calls call.command->run(run) directly, the map and its <map> include go away, and the table becomes the one place a command is named. I considered keeping the map and adding a check that every table name has a map entry. That still leaves two lists to edit, and the mismatch would only surface when the check runs. A function pointer in the struct keeps the table a plain static aggregate, and the compiler checks the signature of each handler.

There is a header dependency to handle. The header declaring CommandEntry shouldn't have to pull in CommandRun's full definition or the ExitCode enum's header just to declare a pointer type. Forward declarations are enough: struct CommandRun; and enum class ExitCode : int;. The second only works if the real enum is declared with int as its underlying type. I need to confirm that, because a mismatch is a compile error. The table's source file, on the other hand, needs the run* declarations. It should include cli/CardCommands.h and cli/CommandRun.h, and I need to check that those two headers between them declare all twenty-six handlers, since the earlier map got them through whatever the dispatch file included.

Edge cases. Because run defaults to nullptr, an entry written without a handler still compiles. The dispatch keeps the "not available" path by checking !call.command->run, so that case still fails with BadArguments rather than crashing. The port close after the handler stays where it is. Placing run second in the struct changes the position of every field after it in aggregate initialisation. That means every initializer must gain the function in the same slot, or its strings would shift into the wrong members. Since run is a function pointer, which a string literal cannot initialise, an initializer that misses the slot should fail to compile rather than shift silently, which is some comfort.

The mapping has to carry over exactly. Each of the twenty-six names in the old map must end up with the same function in the table, including the order-sensitive ones such as "batch upload" with runBatchUpload and the usb-serial group. If anything else builds CommandEntry values, test fixtures for instance, those need the extra field too.

A test should go through entries() and assert that every entry has a non-null run, so that a missing handler fails there. It should also dispatch one or two commands by name through runInvocation to confirm the right function is reached. Existing tests of help output and argument errors should pass unchanged, since none of the text fields change.